Today the packer is linked directly against libwebp, libtiff and libheif whenever those formats are turned on at build time. On a machine where one of those shared libraries is missing, the whole program fails to start, even for someone who only ever packs PNG or JPEG. What we want is for the packer to start regardless. It should use these libraries only when a picture of that format actually arrives. When the library cannot be opened, that one picture should be refused with a clear message naming the library that is needed.

Right now the decoders for WebP, TIFF and HEIF include the library headers under the build macros and call the library functions directly. Examples are WebPDecodeRGBA, TIFFClientOpen, TIFFReadRGBAImageOriented, heif_context_alloc and heif_decode_image. Each direct call becomes a link-time dependency on the shared object. The dynamic loader resolves those before main runs, so a missing libheif or libtiff stops the program even when no picture of that kind is ever opened. The build-time refusal in the #else branches only covers a library that was missing when we built. It does nothing for one that is missing when we run.

I want to resolve these libraries at first use instead. A loader for each format hands back a table of function pointers, or null if the library cannot be opened. A shared header, FormatLibraries.h, owns the loading, the table types (WebpLibrary, TiffLibrary, HeifLibrary) and the per-format soname macros. It probably also pulls in the library headers, since this file still needs the types and constants such as WebPBitstreamFeatures, TIFFTAG_IMAGEWIDTH, ORIENTATION_TOPLEFT and heif_error_Ok. Keeping all of that in one place is better than scattering dlopen/dlsym calls through each decoder. Each decoder then begins by asking for its table. If it gets null, it throws a PictureError that names the soname and says it cannot be opened. This fits the existing pattern of refusing a format with a PictureError. Weak symbols or lazy binding would be less portable, and they would give a crash rather than a readable message.

There are a few details to get right. WebPGetFeatures is an inline wrapper in the libwebp header and is not an exported symbol. The table therefore has to carry WebPGetFeaturesInternal, and I call it with WEBP_DECODER_ABI_VERSION myself. The memory from DecodeRGBA must be released through the same library's Free, so that pointer goes in the table too. For TIFF, the one-time static that installs the quiet error and warning handlers now needs the table. Its lambda captures the tiff pointer. Because the null check throws before the static is reached, the static initialises only once a library really is loaded. That holds as long as LoadTiff caches its result, which I need to make sure of. For HEIF, the cleanup lambda calls release through the table as well, so every exit path frees through the loaded library.

The rest of each decoder stays the same: CheckSize on the WebP and TIFF dimensions, the kMaxPixels limit for HEIF, FromRgba with stride and channel count, and the "damaged ..." messages. The header comment at the top of the file should also say that a format is refused when its library cannot be opened now, and not only when it was missing at build time.

Outside this file, the loader source has to be written, and the build has to stop linking these libraries while still finding their headers. It also has to define the soname macros and probably link the platform's dynamic-loading library. All of that still needs a look. The exact soname strings matter too. If one names a major version that distributions do not ship, the format silently becomes unavailable.

Tests should check three things. A WebP, TIFF and HEIF picture still decodes with the same pixels when the library is present. A build without the macro still refuses as before. When loading fails, the PictureError text names the library, which could be simulated with a loader pointed at a bogus name if the header allows it. A TIFF decode after a failed load is worth covering too, to confirm the quiet handlers are installed once a library is available.